The collector form's panels (the add/edit editor and the reset-password panel) expose their line edits and buttons as public members. Callers reach in and poke `name` or `newPassword` directly. I want the panels to keep their widgets private behind a narrow interface. The benchmark and test code that types into those fields still has to work. It should do this without depending on the panels' internal member names.

Right now the benchmark helpers `addOne` and `costPerAction` fill in fields with `open.form.editor()->name->setText(...)` and `form.resetPanel()->newPassword->setText(...)`. That only works because `EditorPanel` and `ResetPanel` publish raw `QLineEdit` pointers. I'm making those `m_`-prefixed and private. `ResetPanel` gets `showCollector`, a `newPassword()` getter returning a `QString`, and a `resetRequested` signal. After that, these calls no longer compile, and there is no longer a `newPassword` member with a `setText`.

I could add setter methods to the panels just for tests. That would widen the interface again purely for test convenience. Instead, each widget already carries a stable object name: the name field is "Text1(1)" and the new password field is "Text2(3)". So I'll use `form.findChild<QLineEdit *>(...)` by those names. That matches how the widgets are identified anyway and keeps the panels sealed.

The same substitution is needed in the lost-database test, where the reset, edit and add paths set text the same way. It still uses `editor()` and `resetPanel()` for visibility checks, so those accessors must stay. One edge case: `findChild` returns null if the name is wrong or the panel hasn't created the widget. The counted statements (reset, add, edit) should behave exactly as before, since only how the text is entered changes. The surrounding checks still need to pass.